Today the CUE reader finds a BIN only by the exact name written in the sheet, a rewritten form of it, or both relative to the sheet's folder. Sheets made on other systems often carry Windows-style paths or a different letter case, so real images fail to open. Image lookup should tolerate these, and new sheet formats (such as NRG) need whole-file and raw-byte reads without taking over the source.

The io header offers OpenSheetFile, which refuses non-regular and oversized sheets, and MeasureSourceFile, but nothing that reads a whole sheet, reads bytes of some other file, or looks for names in a folder. The cue code's OpenBin tries only the literal name, Rewritten(name), and both again under SheetFolder(), so a sheet naming "C:\disc\TRACK.BIN" next to "track.bin" fails. I am moving the lookup into a shared FindImageFile that also tries the sheet folder plus the last path component. To match case-insensitively it needs the directory listing, so I declare NamesIgnoringCase here. It returns sorted names so the choice does not depend on readdir order. The cue side then probably takes one match and refuses when there are two.

The other helpers serve other sheet kinds. ReadSheetText goes through OpenSheetFile, so the 1 MiB and regular-file limits still apply. ReadFileBytes uses pread at an offset and loops on EINTR, so a footer can be probed without setting sourceFile. RefuseIrregularSheet shares the existing message with OpenSheetFile. It lets folders through, since those fail to open later anyway. Tests should cover a backslashed path, a single case-differing match, an ambiguous pair, and reads that stop short at end of file.